A run currently trusts the path in the folder box and nothing more. Between listing a folder and changing its files, the confirmation dialog and the subfolder search both let the event loop run. In that time the folder at that path can be removed and made again, replaced, or have a mount appear or vanish. The run then applies the listed names to a different folder. The tab strip also stays live, so a tab picked after confirming can change which operation runs. A run should touch only the folder whose files the user saw and should run the operation they confirmed. If the folder has been replaced, it should leave it unchanged, refresh the list and tell the user.

Today the driver takes `RunRequest.folder` as a plain path. `dispatch` asks the host for `selectedTabCaption()` again just before choosing the operation. The comment on its declaration in `DriverHost` says this is because the tab strip stays usable during the folder search. As a result, the OK/Cancel question and `GetAllDir`'s pauses both give the user time to pick another tab, and the driver runs an operation nobody was asked about. The path has the same weakness. The file list was read from whatever folder was there at listing time, but the driver never checks that the same folder is still there.

The fix is to carry the folder's identity with the request. I add a `platform::FolderId` to `RunRequest`, which the browser fills in when it lists. Before acting, I compare it with `fs.folderId(path)` through `platform::sameFolder`. Comparing only the path, or checking `stat().isDir` as `firstVisit` used to do, misses a folder that has been replaced. The device and inode identity catches it. For the tab, the cleanest answer is to stop asking again: `dispatch` uses `request.tabCaption`, so the host's `selectedTabCaption()` goes away. A new `rereadFolder()` takes its place, so the browser can refresh its lists from whatever is now at the path and adopt that as the folder it shows.

The check runs in two places. The first is straight after the confirmation, in `run`; on a mismatch that run stops and changes nothing. The second is per folder, via `callOnce`, which now takes the listed id and only then hands off to the new `callIn`. In a walk, `GetAllDir` now records the id of each folder it finds, and `walk` receives that list. A subfolder that has changed since the search is skipped together with its children, with a different message. The messages state that the folder is no longer the one listed, then either that nothing was changed and the list was reread, or that this folder and the ones inside it were left unchanged. After that comes the folder's visible name. The test host needs `rereadFolder`, a way to pin `listedId`, and an `onEnter` hook so a test can swap a folder just before the browser enters it.

Tests should cover the following. A folder recreated during the question gets no operation call, one reread and the critical message. A tab change during the search does not change the operation that runs. During a walk, replacing one subfolder skips only that subtree and continues with the rest. An unchanged folder runs as before, with no reread.